The batch now accepts pictures in formats other than JPEG, but the output always comes out as JPEG. The output file name still keeps the source's extension, so a PNG source, for example, produces JPEG data under a ".png" name. Output names for non-JPEG sources should carry the JPEG extension, so that the name matches the contents.

Today outputName builds the result from the source name and the mode. In the affix case it inserts the affix before the last dot. Then it rejects "." and "..". It never touches the extension, because until now every source was a JPEG. processFile now decodes other formats through decodePicture and writes them out as JPEG, so a source like "a.png" would end up as JPEG bytes named "a.png". I check the format with formatOfName on the source name rather than on the file bytes, because outputName only has the name. If the name maps to a known format that isn't kJpeg, I cut the output at its last dot and append ".jpg". Names that formatOfName does not recognise, and JPEGs under any extension, are left unchanged.

I need to confirm that formatOfName only returns a value when the name has an extension. If it can return one without a dot, rfind would return npos and ".jpg" would be appended to the whole name. The "."/".." check stays after the extension swap, so it judges the final name. Tests should pin down several cases: "x.png" becomes "x.jpg" in each NameMode, and the affix lands before ".jpg". "x.jpeg" and "x.JPG" keep their extension. A name without a known extension passes through unchanged.